Every screen that lists records (sources, activities, incomes, deductions) wires its own add, edit and delete buttons, double-click and Enter handling, plus a "this source still holds entries, really delete?" confirmation. Each screen does it slightly differently, so keyboard and confirmation behaviour drifts from one screen to the next, and every new list repeats the boilerplate. I want record lists to behave the same everywhere: the same button wiring, the same Enter-to-edit where wanted, and the same confirmation before deleting a record that still holds entries. The shared screen building blocks should also live together.

Today the source list screen hooks its buttons through sourceBox_.connectActions and installs itself as an event filter on sourceBox_.list so that Return or Enter calls editSource(). deleteSource() checks that a row is selected, asks sourceDeletionConfirmed via host().asker() when sourceHoldsEntries(row) is true, and only then marks the document changed and removes the row. The other screens repeat the same pattern with small variations. For example, the partnership screen first calls storeSelected() so that totals typed just before the delete count. Keeping these copies consistent by hand is how the drift comes in.

I will move all of this into a reusable RecordListController in the shared kit folder. For this screen it is built from sourceBox_ and host.asker(). It is told about the MasterDetailList through setDetails, and it gets onAdd, onEdit, holdsEntries and onRemove callbacks. After that, deleteSource() only marks the document changed and removes the selected row. The selection guard and the confirmation move into the controller, and so do storing the selected details and handling Enter. That means the eventFilter override, its declaration in the header, and the QKeyEvent include all go. I keep holdsEntries as a callback so each screen decides what "holds entries" means. The controller's enterEdits flag covers screens like Income13 where Enter should not edit. This screen leaves it at its default, which I expect keeps Enter-to-edit, but I still need to confirm that default.

Moving the shared headers under screens/kit changes the includes in every screen, so all of them need updating together. Tests should check four things. Delete with no selection does nothing. Delete on a source holding entries asks first, and declining leaves the list and the document untouched. Delete on an empty source skips the prompt. Enter on the list still opens the edit dialog.